Loading QTI content only works with a single item file, a folder of item files, or an assessmentTest file. IMS content packages, which are how most exported exams arrive, can't be loaded. Pointing the loader at a package's manifest or at its folder should load the exam it describes. A zipped package should give a clear error instead.

Right now loadTest takes an assessmentItem file, a folder of item files read in file-name order, or an assessmentTest file. It throws QtiError only when the path itself can't be read. A package folder holds imsmanifest.xml alongside its items. Read as a plain folder, its items would load in file-name order and the manifest's ordering and test reference would be ignored. I want loadTest to recognise a package, whether it is given as the manifest file or as the folder that holds it. If the manifest lists a test, that test loads. Otherwise the manifest's items load in the manifest's order rather than in file-name order.

Failure cases need to be explicit. A manifest that can't be read, or a test that the manifest lists but that can't be read, should throw QtiError and not quietly fall back. A .zip should also throw QtiError saying it needs unzipping first, since I'd rather not pull in archive handling. The header comment has to describe all of this. Tests should cover manifest-path and folder-path loading, test-versus-items selection, item ordering, and each error case.